The play and edit commands each carry their own copy of the Ctrl-C / termination / hang-up handling, and the two copies have drifted. The play copy registers SIGHUP unconditionally, so it would not build where that signal does not exist. The edit copy guards SIGHUP for Windows. Both commands should stop cleanly on the same set of signals, restore the previous handlers afterwards, and build on every platform the tool supports, without two copies to keep in step.

Right now the play command defines a file-local sig_atomic_t flag, a handler that sets it, and a small RAII class. The class resets the flag and installs that handler for SIGINT, SIGTERM and SIGHUP from a fixed three-entry array, then puts the previous handlers back in its destructor. The loop in RunPlay checks the flag between pumps. The edit command has the same pattern under different names, an `interrupted` flag and an InterruptGuard, but it wraps SIGHUP in `#ifdef SIGHUP` because Windows lacks it. The play version would probably fail to compile on Windows, since it names SIGHUP outside any guard. Patching that one array in place would leave two copies that keep diverging.

I will move the guard into a shared header that both commands include. That is a class named StopSignals with a static Requested() query, and it keeps the flag inside, so callers no longer touch a global. The shared version has to carry the SIGHUP guard from the edit copy. It also has to reset the flag on construction, as both copies do now, so that a second run in the same process does not start out already stopped. Both files then drop their csignal include and their local class. The loops call StopSignals::Requested() instead, and play keeps its existing close-window and server-gone exits. A test should check that raising SIGINT or SIGTERM while a guard lives makes Requested() true. It should check that a new guard starts false, and that the previous handler is back after the guard is destroyed.